The rendering library exports its option types (the picture description, the wiring-sheet options and the page options) as plain structs with public fields. Any new option changes their size and layout, so every program built against the library must be rebuilt. These types should become value types with getters and setters. Copies must stay cheap and independent, and options added later must not change their size or layout. Drawing a single interface should also no longer rely on that interface's position in the wiring's interface list. The PDF wiring sheets must come out exactly as they do today.

The sheet writer reads its options directly from fields. It takes `options.pageSize` to build the `QPageLayout` in `paintRect` and to set up the `QPdfWriter`. It reads `options.overview` in `plan`, `options.picture.margin()` when it orients and lays out sheets, and `options.fileName` and `options.savedTime` for the footer. `write` checks `QPageSize(options.pageSize).isValid()` before it does anything. Once `LumoMapPicture` and `LumoWiringSheetsOptions` expose their state only through accessors, each of these reads becomes a getter call. `paintRect`, `orient`, `plan`, `drawFooter` and `write` do not change in what they do.

The part that needs thought is `drawSheets`. Today it copies the options and, when wiring is drawn with no node labels, writes `ChainNumbers` straight into `sheetOptions.picture.numbers`. A getter returns a copy, so that in-place change no longer works. Instead I copy the picture into a local `sheetPicture`, change its numbers, and store it back with `setPicture`. `plan` and the footer still receive `sheetOptions` carrying the adjusted picture, so pages are planned exactly as before. I also keep `sheetPicture` as the starting point for each page's picture, which saves a second copy out of the options. The per-page picture gets `setPrint(true)` and `setArea(drawingArea(...))`. Each detail cell copies it and sets the port, the from and to nodes, and its area through setters.

The other change in meaning is single-interface drawing. The picture used to carry `onlyInterface` as an index into `LumoWiring::interfaces`, with -1 meaning all. It now names the interface by uid. The sheet's `interfaceIndex` stays an index internally, so I turn it into a uid through `wiring.interfaces.at(sheet.interfaceIndex).uid`. I do that only when the index is 0 or above. Overview sheets and the no-nodes sheet carry -1. For those I leave the picture's default, which per the new class documentation draws every interface, instead of passing a sentinel uid.

I considered keeping the index-based field behind an accessor, since that would be the smallest edit. But an index only means something against one particular `LumoWiring`, and a uid survives filtering and reordering. I should check that uids are unique within a wiring, and that the painter matches on the uid the same way it used to match on the index.

Other code has to follow the same shift. The render command builds its picture and its sheet and page options through setters. The tests build `LumoWiringOptions`, `LumoWiringSheetsOptions` and `LumoMapPageOptions` through setters, and can no longer use aggregate initialisation of the page options. The painter and the HTML page writer also read these fields, and probably need the same conversion. I should look over each of them.

For tests, the existing write cases should still produce a PDF that starts with "%PDF" for every paper size, with and without the overview. They should still return false for page sizes that name no paper. A new `onlyInterface` test should pin that a picture limited to one interface's uid draws that interface alone. It should also check that the default picture still draws everything, so that overview pages, which now never set a uid, keep showing the whole map.